The designer can't be handed a design when it starts. A ".tck" path on the command line is just folded into the command-line string, and a path like "/datos/COMPRAS/caja.TCK" could even be read as a port selection. There is also no quick way back to designs used lately. The window forgets its size, position and zoom between runs. The status bar never shows where the pointer sits in printer dots.

Wanted: designs open from the command line, a "Recientes" menu of recently opened or saved designs, the window's placement and zoom restored, and the pointer position shown.

Today mnuAbrirArchivoTicket does all the loading inline once its dialog returns a path. Under a CursorOcupado it calls AbrirDiseno, resizes the canvas, restacks by order and redraws. It then empties the history and shows the loader's message if there is one. main passes every argument through UnirArgumentos into lineaComandos, and LeerLineaComandos acts on anything that contains "COM" and is longer than three characters. So a design path can never be opened at startup, and a path with "COM" in it could set PuertoCom. Saving only marks the history as saved, and closeEvent only asks for confirmation.

I'll pull the loading sequence out into one public routine that takes a path and returns whether it loaded. "Abrir...", main and the recent menu will all call it, so the three share one set of messages and side effects instead of three near-copies. It will assume the current design has already been closed or confirmed. The menu handler already does that before calling it, and the recent-menu path will ask first on its own. A successful load pushes the path to the front of the recent list. For saves, both "Guardar" and "Guardar como" go through a small guardado step that marks the history saved and records ArchivoTicket as recent. That way "opened or saved" holds without touching the two save handlers twice.

For the arguments I'll split them before anything reaches lineaComandos. An argument that doesn't start with '-' and either ends in ".tck" (any case) or names an existing file is the design, and the last such one wins. The remaining arguments are joined as before. This keeps a design path from ever selecting a port. main restores the window before show(), and opens the design after show() so any message has a visible parent.

The recent list lives in the user settings under "recientes", and the test clears that key before it starts. It holds at most eight entries, newest first. Re-adding a path moves it to the front instead of duplicating it. Each menu action carries its path in data(). When a recent entry is chosen, I check first that the file still exists. If it doesn't, I show a message beginning "No se encuentra el fichero", drop the entry and leave the current design alone. If it does exist, I confirm as "Abrir..." does when the design has changes, then load. closeEvent saves the window's size, position and zoom only once the user has agreed to quit. A cancelled close changes nothing.

The pointer readout goes in a new status label. It converts the canvas pixel into printer dots by the current zoom, so at zoom 2 the pixel (201, 81) gives 100 and 40. Off the canvas the label is empty, which means handling the leave event, probably through cursorFuera.

The tests pin these down:
- Opening the sample file loads objects, sets ArchivoTicket and raises no message.
- A damaged file shows exactly the message AbrirDiseno returns and leaves an empty design.
- Nine adds keep eight entries, newest first, with the oldest gone, and the menu carries eight actions.
- Triggering the fourth entry on a modified design asks for confirmation exactly once, loads that copy and moves it to the front.
- A deleted entry produces the missing-file message, leaves the list, and keeps the current design.
- Zoom 2.0 and a 700 by 500 size survive from one window to the next.
- The pointer text reads "X: 100  Y: 40".

The argument-splitting cases, including the COMPRAS path and a flag between two designs, go with the configuration tests.